When another client holds the database's write lock longer than the busy timeout, signing in has to fail in a way the operator understands and can recover from. The login window should stay on screen while it waits and after the failure. One box with no title should explain in Chinese that the database is busy and to try again shortly, with the database's own text on the next line. Nothing should be recorded as online. Once the other client lets go, pressing OK again should sign in normally. Without this, a routine lock conflict at sign-in leaves the operator unsure what happened or what to do.

The login's first write is an UPDATE of the system_status row, and after that it records the operator as online. A server locks only that row, but the embedded engine locks the whole file. So if another client has an open transaction touching system_status, the login's write waits out the busy timeout and then fails. I want to pin down the whole experience of that failure in one test. The window must still be valid and visible when the box appears. There must be exactly one box, because a failed write followed by a rollback could easily report the same error twice. The box has an empty title, and its text begins with the busy sentence and a newline, with the engine's text after it. There must be no online row, and the message parm must not be "ok".

I want the busy wording composed where the transaction sets its error text, not inside the login window. That way every caller gets the same sentence prefixed exactly once, even when a piece of work rolls back and carries the error across. The transaction tests elsewhere expect the text to start with the sentence and end with "\ndatabase is locked". The login then only has to show what the transaction says. I prefer keeping the login open over closing it the way the startup failures end the program. The operator's name and password are already filled in, and a busy database is temporary, so trying again is the natural next step.

Showing the window during the wait matters most on the embedded engine, where a wait can be long enough to look like a hang. The embedded engine can say when a wait begins; the server cannot. So the test records whether the login is visible from inside the lock-wait handler, and only checks that on the embedded engine. Before relying on the setBusyTimeout and setLockWaitHandler hooks the test calls, I still need to confirm they exist on the transaction, or add them. A 300 ms timeout keeps the test quick.

Recovery is the second half of the test. After the other client rolls back and the boxes are cleared, clicking cb_ok must show no box, set the parm to "ok", and leave exactly one online row. That shows the failed attempt left no half-written state behind it.